In the report tree, the selected folder takes the custom per-item text and background colours, and they override the control's selection highlight. Because the usual background is white, the selection can become invisible, and users cannot tell which folder is selected. The selected item should show the tree control's normal highlight colours, and every other item should keep its custom colouring.

At present ReportWindow::Answer answers kTreeTextColour and kTreeTextBackground by calling ItemTextColour and ItemBackgroundColour for every record, and that includes the selected one. The tree therefore paints the selected row in its custom colours, for example a white background, and this hides the highlight. My fix is to check in Answer whether the record is the one currently selected. If it is, Answer returns kDefaultColour so the control falls back to its own highlight. The test expects -1 for this case, which suggests kDefaultColour means "use the control default." I am putting the check in a small const helper, IsSelected, and declaring it in the header. The helper gets the selection from m_tree.Selected() and compares m_tree.Data(selected) with the record. A null record or no selection counts as not selected, so a nullptr record still reaches the existing -1 path.

The test in NotificationAnswers has to change. The root is the selected item there, so the non-selected cases move to the "alpha" child, which should still give 0 for text and 0xFFFFFF for background. New checks should confirm that the root now gets -1 for both text and background.